The chart-setup helper always overwrites the regression line's visibility, calculation window and caption whenever it applies a mode. This is true even when the caller has already set those up itself or wants to test them on their own. Callers need a way to apply the axis and series configuration for a mode while leaving the regression's window and caption untouched. The existing default behaviour must stay the same.

Right now Configure in TMainWindowCharts switches the x vectors for the time axes and sets moving-slit widths from WindowMinutes. Alongside that it always touches the Regression object. It sets Regression visible only outside DateTimeAuto. It moves the calculation start back from CalculationStop by one day's minute (1.0/1440) in date-time mode or 60 seconds otherwise. It also forces the fixed caption "Rate of change, last 1 minutes: 0.5 mA/min". Any caller that configures the regression differently, or wants to check the regression step apart from the rest, gets its settings clobbered.

The simplest fix that keeps existing calls intact is a trailing bool parameter, WithRegression, defaulting to true. That block of regression calls runs only when it is set. I prefer this over splitting out a separate regression method, because every current caller keeps identical behaviour without edits. The pump-voltage visibility and sensor-axis caption stay unconditional, since they are not part of the regression. I'll update the comment to say that the caller owns the window and caption when the flag is off. Tests should pin that the default still sets visibility, start and caption for both modes. With the flag false, the regression's visible state, start and caption must keep their earlier values while the axes still reconfigure. Callers passing false probably need a look to confirm they set up the regression themselves.